The main-window test fixture always gives the window's jobs the platform's real serial ports, so a test cannot run a job against a logger simulated in memory. Tests need to be able to supply their own job environment before opening the window, while every other test stays on the platform's ports.

The fixture builds TfrmMain from a set of injected hooks: readInternalSwitch, portRoots from the fake port tree, and isApplicationActive. There is no hook for where jobs find their serial line, so a job started from the window ends up on real ports. That blocks tests of job behaviour, such as the cancel path or the advice given after a port failure, against a logger in memory. I will add an optional TJobEnvironment member to the fixture and pass it as jobEnvironment. When the member is unset, the fixture falls back to platformJobEnvironment().

I keep the member optional instead of always requiring a fake. That way existing tests keep their current behaviour without edits, and only tests that need a logger set one. The value is read when the window is created, so a test must set it before opening the window, and the comment should say so. This needs `<optional>` included. It also probably needs TfrmMain's construction options to accept a jobEnvironment field, which I still have to confirm. A test should open the window with a memory logger, run a job, and check that the job talked to that logger and not to the platform ports.